Every print test that covers the "no default printer" case spells out its own copy of the long message text. Most copies also repeat the critical icon, and some repeat the window title. This file's graph test checks the text and icon but not the title, so it already differs from its neighbours. When the wording changes, every copy must be edited by hand. All print tests should check this message the same way, and the graph test should also confirm the title. Separately, the command header and the flush-deletes helper have moved, and this file should follow them.

Right now the frmGraphs print test asserts that exactly one box was shown. It then compares that box's text against a full literal of the "Unable to print..." sentence and checks that its icon is Critical. The ultimate scorecard, score details and statistics tests do the same, and they also check the title "Quorvale for Golf". Because the expectation is copied into each file, the copies have already drifted. I plan to describe the no-printer box once in the print test support header, as kNoPrinterBox, and check it through a single TestSupport::ShowedOneBox call that returns a result usable with ASSERT_TRUE. That lets callers stream context onto it, the way the score-details loop adds the command name. One shared check is better than a helper that only returns the text, because it keeps the count, text, icon and title together. It also brings the title check into the graph test, which is slightly stricter than before. I still need to confirm the helper reports which field failed, so a failure stays readable.

The rest of the work is housekeeping that goes with wider moves. Commands now lives under ui/Commands.h instead of app/Commands.h, so I move the include to keep the alphabetical order. The flushDeletes helper now belongs to TestSupport rather than ScoreTestData. After these changes, the reopen-after-close test should still see "18 Hole Penalty Trend" once the pending deletes are flushed.